The home-restore benchmark carries its own private helpers for running an external command (restic) and for reading this process's processor time. The shared benchmark support already offers matching helpers for thread time, peak memory and status, so this file keeps a second, slightly different copy of spawning, waiting and rusage arithmetic. Those copies drift apart. The wanted outcome is for the benchmark to rely on the shared support for running a command and timing the process, so that every benchmark measures child runs and processor time the same way. Behaviour and reported figures should stay as they are.

Right now `runChild` builds an argv from the words and starts the program with `posix_spawnp`, sending its stdout to /dev/null. It waits with `wait4` and treats three things as failure: a spawn error, an abnormal end, or a non-zero exit status. For those it returns nothing. On success it reports wall time from a steady clock, user plus system time from the child's rusage, and peak memory as `ru_maxrss` times 1024. `processSeconds` does the same user-plus-system sum for `RUSAGE_SELF`. Neither helper has anything to do with Blowfish, restic or the home layout. They are generic measurement code, and it sits in this file only because it was written here first.

The shared namespace `tavi::bench` already supplies `resetPeakResident`, `statusBytes` and `threadSeconds`. Process time and child runs belong beside them. I'll use a shared `runCommand` and `processSeconds` from there. I'm not keeping a thin local wrapper, because that would leave two names for one thing. `processSeconds` can come in through a using-declaration next to the others, so its call sites in `restoreHome` stay untouched. I'll qualify `runCommand` at its four uses: the `restic version` probe, init, backup and restore. Those calls are rare, and a qualified name makes it obvious the helper is not local. The combined init/backup condition gets long and should probably be wrapped.

The shared helper has to keep the contract these callers depend on. It must return an optional that is empty on spawn failure, a signal or a non-zero exit. The `gHaveRestic` probe relies on a missing program giving an empty result and not an exception. `storeHome` relies on failure to decide when to throw. `resticRestore` reads `wall` and `cpu`, and probably the peak field, off the result, so the shared type needs the same field names and meanings. Stdout must still be discarded, or restic's output would flood the benchmark log. I need to check that the shared version does all of this before switching. The peak conversion also needs a look: `ru_maxrss` is kilobytes on Linux but probably bytes elsewhere, and blindly multiplying by 1024 is only right on some platforms. Ideally the shared helper handles that in one place.

Once the helpers are gone, this file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h` or `unistd.h`. `environ`, `O_WRONLY`, the `posix_spawn` calls and `wait4` with its status macros were their only users here. I'll keep `sys/resource.h` for now, since something else in the file may still touch rusage; that is worth confirming. `setenv` comes from `<cstdlib>`, which is still included. The `ChildRun` struct goes away along with `runChild`.

I considered `std::system` as a simpler shared primitive. It loses the child's rusage and would mean going through a shell, so the spawn-and-`wait4` shape stays. The change to the decipher pipeline's untaken-job lookup is separate. It doesn't affect these measurements.

A test of the shared helper should pin down a few things. Running a nonexistent program yields an empty result, not a throw. A command that exits non-zero yields an empty result. A successful command yields non-negative wall and processor times and a positive peak. Its stdout does not reach ours. For `processSeconds`, two readings around busy work should not decrease. In the benchmark itself, the restic comparison should still be skipped cleanly when restic is absent.